The readability check that opens every window fills in the financing window by hand, typing a price, a loan and a number of instalments, then pressing the calculate button. Other checks need to drive that window the same way, for example to confirm that colour fixes leave a box's frame in the desktop's shades. Those steps should live in one shared place rather than be copied.

Today unreadableTextsOfEveryWindow loops over txtValVista, txtValPrest and txtParcelas. For each box it gives focus with Qt::TabFocusReason and types "1000", "100" and "12" with QTest::keyClicks. It then finds the child named cmdCalcular, focuses it, and presses Space. Only after that does it check that txtValFinal is not empty and run the unreadable scan. ReadableColour::fixColours is also changing so that it sets only the widget's own backgroundRole and foregroundRole, plus the disabled foreground. A check that the financing boxes keep their frame shades would probably need the same filled-in, calculated window, so I am moving those steps into a shared calculateLoan(window) helper and calling it here.

The helper has to keep the keyboard-driven input and focus reasons exactly as they are, or this check would start exercising a different path. Dropping the financingbox.h include from this file is only safe if the helper's header still brings in FinancingForm, since txtValFinal is still used here. That needs a look. The test should still pin that txtValFinal shows an answer after the calculation.